Two of the LP solution checks, the feasibility check `lp_point_holds` and the optimality check `lp_optimum_holds`, each compute the row activities A x and each row's sum of |a_ij x_j| with their own hand-copied loop. The copies have to match exactly, because that sum sets each row's tolerance. If one is later adjusted and the other is not, the two checks will quietly judge the same point by different standards. I want that computation to live in one place so both checks always measure rows the same way, with no change to what either check accepts or rejects today.

Right now `lp_point_holds` and `lp_optimum_holds` both allocate a `long double` vector of length `p.m` and a `double` vector of the same length. They walk every column `j` of `p.cols`, and for each entry add `e.value * x[j]` into `ax[e.index]` in extended precision and `fabs(e.value * x[j])` into `terms[e.index]`. Afterwards both do the same thing with the results. They convert `ax[i]` to double and set the tolerance to `check_share * (terms[i] + limits_size(p, i))`. Since `terms` feeds that tolerance directly, the two loops must stay byte-for-byte alike or the two checks drift apart.

I'll move the loop into a file-local static helper that takes the problem and point and fills `ax` and `terms` through out-parameters. I could have it return a pair or a struct, but out-parameters keep both call sites' local names and the following loops exactly as they are, and let callers reuse buffers if that is ever wanted. The helper uses `assign` rather than relying on the caller passing empty vectors, so it resets sizes and zeroes regardless of prior contents. It keeps the same accumulation order: columns outer, entries inner, with the extended-precision cast on `e.value` before the multiply, and `fabs` applied to the double product. That keeps results bit-identical to today's.

Edge cases carry over unchanged. `lp_point_holds` still returns early on a size mismatch of `x` and on bound violations before the helper is ever called, so the helper can assume `x` has `p.n` entries. Any other place in the file that builds these same sums should probably be checked too and moved onto the helper. For tests, I'd pin down that both checks give the same verdicts as before on existing cases. That includes a point sitting just inside and just outside a row's tolerance, since that is where a change in `terms` would show. It also includes a problem with `m == 0`, where the helper yields empty vectors.